Decoded images hold their pixel buffer as a bare pointer, so every caller has to remember to call ReleasePixels at the right moment. The benchmark, the decoder tests and the plugin bridge all carry hand-written release calls, test fixtures need TearDown hooks just to free memory, and an early return or a failed assertion leaks the buffer. A decoded image should own its pixels: they should be freed when the image goes away or is decoded into again. Code should only need an explicit release where it wants memory back early.

At the moment DecodedImage exposes pixels as a raw uint8_t pointer and ReleasePixels frees it. The benchmark follows that pattern throughout. It calls ReleasePixels on the synthetic photo after writing it and on decoded before every timed ReadJpegImage inside BestOf. It calls it again on decoded once Decimate has copied out the 800 by 600 frame, on context.image at the end of each batch job lambda, and on output before it shells out to djpeg and cjpeg. Nothing in the type enforces any of this. The photo block, for example, returns 1 when WriteJpegFile fails and never reaches its release.

The cause is ownership by convention. I want the pixels member itself to own the buffer, with a way to read the raw pointer and a way to drop the buffer early. I could keep ReleasePixels and add a destructor next to it, but then there are two ways to free the same memory and a real risk of double frees. Making the member an owning handle removes the free function from ordinary use. The few places that truly want memory back early say so with a reset on the member.

In this file that means every pointer use goes through Get(): the row arithmetic in MakePhoto and WritePpm, the indexing in Decimate, and the buffers handed to WriteJpegFile and WriteJpegLimited. The release after writing the photo goes, because the scope closing does the job. So does the one at the end of the batch lambda.

Two resets are about measurement, not cleanup, so I keep them as explicit decoded.pixels.Reset() and output.pixels.Reset(). The first frees the full-size decode before the encode timings, so the large buffer is not held through the encoding runs. The second frees the small frame before the external tools run.

The riskier spot is the BestOf decode loop. It used to release before each ReadJpegImage, and now it relies on the reader replacing whatever buffer the image already holds. I need to check that ReadJpegImage, and the other readers, either reset pixels before allocating or assign through the owning handle. Otherwise the old buffer might stay alive during the new allocation, and the decode timing and the peak RSS reading after ResetPeakRss would shift. The same question applies to context.image being decoded into repeatedly by the batch lambda.

Other code has to follow. The test fixtures lose their TearDown release hooks and reset before each Decode. Null checks after refused files compare Get() against nullptr, and reference-suite loops reset between files. ReadWithPlugins allocates its own record through an owning heap object, hands it over with release() only on success, and ReleasePluginImage just lets that owner destroy it. Anything else that copies or moves a DecodedImage needs a look, because a copyable raw pointer becoming move-only or owning changes those semantics. Tests should pin down three things. A failed decode leaves Get() at nullptr. Decoding twice into the same image frees the first buffer and does not leak. Images dropped in fixtures without TearDown clean up under a leak checker. The benchmark's peak RSS figures should stay comparable to before.